The Bubbles test "ChosenAgainTheAnimationStartsWithNoBubbles" expects the global live-particle count to fall to zero after a reset. That only holds when it runs alone, so it fails once earlier tests in the same process have left particle nodes alive. It should check only the bubbles' own particles.

The test seeds the generator, runs fifteen frames of Bubble at level 255, and confirms bubbles exist. It then sets firstFrame to 1 and previousLevel to 0, runs one frame, and expects bubbleCount() to be zero, liveParticleCount() to be zero, and frameCounter to be 1. liveParticleCount() probably counts every live node across all particle lists, not only the bubble list. Nodes left by earlier tests in the same process, such as other effects' lists, are counted too. So the absolute zero check depends on test order.

Rather than clearing other lists or changing the counting helper, I record liveParticleCount() at the start, before any bubble frames, and after the reset expect it to equal that baseline. That still proves the reset frees every bubble node and leaks none, without requiring a clean global state. The bubbleCount() check stays at zero. A short comment explains why there is a baseline.